Importing teams from a file only creates the teams. Afterwards each one has to be entered into the currently open event by hand, which is tedious for a large registration list. The import dialog should offer to enter every team of the file into the open event as part of the same import. That should include teams that already exist.

Today the dialog shows a preview, writes only the new teams on OK, and enables OK only when there are no errors and at least one fresh team. execute() reports success only when m_written is above zero. For the new behaviour I want a checkbox in the dialog, held in the header as a QCheckBox member. When it is ticked, the import also enters each team of the file into the open event through Entries::EnterInto, inside the same Safeguard command, so one undo step covers both. The checkbox needs the event's name in its label, with any '&' doubled so it is not read as a mnemonic. It should be disabled and cleared when no event is open.

Teams that already exist can now make an import worthwhile. So OK must also be enabled when entering is checked and the file has lines, and fillTable has to re-run when the box is toggled. execute() then has to return true on any accepted import, even when nothing new was written, and I am updating its header comment to match. A test should pin down that new and existing teams both end up entered in the event.